The threshold given after "-keywords" is read too loosely today. A value that is not a probability, such as "2", "-0.5", "nan", "inf" or "0.5abc", is not refused. It is probably taken as some number anyway, and the run then lists no keywords without saying why. The tool should accept only a threshold whose whole text is a finite number from 0 to 1, with leading blanks allowed. Anything else should stop the tool with the error "The keyword threshold '<text>' is not a probability from 0 to 1." so the user sees which argument was wrong.

The ToolConfig constructor sets keywordThreshold from the first argument of the keywords flag through util::parseDouble, and nothing checks the result. The cutoff parser's tests say that with these number parsers, a number followed by other text counts as the number. So "0.5abc" probably passes as 0.5. The range is not checked either, so a threshold above 1 or a NaN goes through and quietly filters out every keyword. I will not follow the cutoff parser's "the rest is ignored" rule here. I want a small free function, declared in the header beside parseCutoffs so tests can call it directly, that reads the text with std::strtod and an end pointer. It refuses the text if nothing was read, if any character is left over, or if !(value >= 0.0 && value <= 1.0).

Writing the range test in its negated form matters, because strtod also reads "nan", "inf" and "infinity". The negated comparison refuses NaN, and infinity fails the upper bound. "1e400" overflows to infinity and is refused by the same bound, so I don't need to look at errno. strtod skips leading whitespace, so " 0.25" is accepted while "0.5 " is refused by the leftover-character check, and the header comment has to say "leading blanks aside". A plain " " reads nothing and is refused. The empty string never reaches the function, because the argument parser rejects it first with its own message. The constructor's comment about what it throws needs the new case added.

The test should go through a table of accepted texts ("0", "1", "0.7", "1e-1", "1.0000") and refused ones, including negatives written with a leading blank, the NaN and infinity spellings, "1e400" and "1.0000001". For each one, check both the full parse error and the direct call's message. It should also pin down that "-build -keywords 2" leaves the threshold at 0.0, since only the keywords operation reads it.